Resolving a profile's options and putting its sites in profile order are only reachable through the header that declares the profile fit. Code that just prepares or splits a profile has to pull in the whole fit interface. These helpers should sit with the options themselves. Callers also need the site distances in profile order without redoing the sort.

Right now this header declares the profile fit together with ResolvedOptions, ResolveOptions and ProfileOrder. It includes cstddef and string only for those three. The windowing code relies on them so that every window shares the mesh, d_ref and W resolved once for the whole profile. It therefore pulls in LciResult and RunControl, which it does not use. These declarations describe options and sites, not a fit. So I am moving them, with their comments, into the options header. That header already has cstddef and gains string. A separate small header would also work, but the comment on ResolvedOptions already ties it to LciOptions. ResolveOptions and ProfileOrder take ProfileSite, so they probably belong where that type is declared.

Once they move, this header needs only vector from the standard library. I also add a helper that returns the distances in profile order, so callers stop indexing distances through ProfileOrder themselves. Any file that reached these names through the fit header needs a look at its includes. A test should check that the ordered distances equal the distances taken in ProfileOrder's order, including ties, which keep the caller's order. It should also check that ResolveOptions still names the 1-based site.